In the register printouts window, a user without the edit right can still choose the inspection technician, the read-out reason and its other-reason text, the two dates, the deduction tick and the deduction amount. These values are written to the register and its protocol, so without the right they should be read-only. The print options must stay usable.

Right now the TFormWydruki constructor wires up its controls, including chbBezPrzegladu, which only re-renders the page. It then calls Ustawienia(false) and finishCreate. None of the inputs is tied to a right. In the other windows that write data, I am adding a blanket rule that every plain input needs Right::Edit. That rule does not fit here, because much of this window only shapes the printout, and disabling those controls would stop a read-only user from printing. So I list the controls that really write and bind each one to Right::Edit with requireRights. These are JvDBLookupComboReparant, rbPowod0 to rbPowod3, edInnyPowod, the two date edits, chkOdliczono and edKwotaOdliczenia.

This needs the shell/Uprawnienia.h include. I register the list before Ustawienia and finishCreate, which is probably where the rights get applied. The names have to match the ui object names exactly. I also need to check that requireRights handles the lookup combo as well as the plain controls.

A test should open the window without Edit and check two things. Each listed control should be disabled, and chbBezPrzegladu and the print actions should still work. With Edit, the listed controls should be left as the window sets them.